The local version file path is built straight from the service id the service returns. An id that is not a plain single file name could make the path point somewhere unintended. In that case no path should be produced, so nothing is written outside the kind's cache directory.

Today createLocalVersionPath joins cacheDir, the kind path, m_cid and the version extension. It also creates the directory when it is missing. m_cid comes from the service response, so the code trusts outside text as a file-name component. I want to check the id with the existing CacheNames helper before anything else happens, and return an empty string when it is refused. I put the check first so a refused id does not even cause makedirs to run. That is better than stripping or escaping characters, which could silently map two ids onto one file.

The header comment needs to say that the result can be empty. Callers of this function, probably getVersion and saveVersion, still need a look so that an empty path reads and writes nothing. A test should confirm that a normal id like "S1" yields the full path. It should also confirm that an id with separators, or an empty one, yields an empty string and creates no directory.